When the database refuses a write partway through a pen or OES import, the project is left in an untrustworthy state. The rows stored before the failure stay in the open transaction. If SQLite has rolled that transaction back, as it does on I/O and disk-full errors, the project is no longer in any transaction at all. A project merge already handles this by showing the error and restoring the project from its backup.

Pen and OES imports should do the same. The error should be shown exactly as the database reported it, the import logged as ending abnormally, and the project reopened as it was saved before the import, with no backup left behind.

Today `runLoggedImport` catches a `StoreError` from the importer, tells the shell the failure's full text and calls `finish` with `ImportEnd::Failed`. Its own comment says the records stored before the failure stay in the open transaction, unsaved. `runProjectMerge` takes a different path for the same exception: it tells the shell and calls `restore`, which brings the project back from the backup and returns Restored with lists to reload. So the two kinds of import disagree about what a failed store means.

The merge is the one that is right. A refused insert under `RAISE(ABORT)` only undoes that statement, and the earlier rows remain. Under `RAISE(ROLLBACK)`, or a real I/O or disk-full error, SQLite drops the whole transaction. Keeping "what was stored so far" is then meaningless, and the connection is back in autocommit, so anything written next would go straight to disk. I can't tell from the `StoreError` which of the two happened. The only answer that holds in both cases is to distrust both the rows and the transaction and put the project back from the backup.

I'll pull the tell-then-restore pair into one helper, `storeFailed`, and have both catch blocks use it. That way the logged imports and the merge cannot drift apart again. I won't try to detect the rollback, for example by checking autocommit and carrying on with the partial rows. That would keep half an import in the project after an abort, and a user has no way to tell which forms made it in. The importer itself probably still writes its own unexpected-error line and the abnormal end to the log before the exception reaches the runner. That needs a look, because the new expectations rely on it.

The existing test refuses every insert into TB_AFTER and expects the import to count as finished-abnormal with the backup removed. I'm replacing it. To reach the interesting case, the first form has to be stored and the second refused, so I need a trigger with a WHEN clause on the new row. I also need a switch between ABORT and ROLLBACK to cover both SQLite behaviours, so the test support gets a `refuseInsertsWhere` helper that opens the file directly and creates the trigger.

In the tests, the fixture stores one post-mortem record, closes the project saving it, installs the trigger, reads the file's bytes, and reopens. After the pen import with `pen_two_forms.csv` refusing `EXT_IDu = 'P002'`, the checks cover both refusal modes. The outcome should be Restored, not abnormal, with lists to reload. There should be exactly one Error notice whose text after its first line is "refused". The log should end with 624 "■予期せぬエラー" followed by 130 "IMPORT_NG", with 624 appearing once. The project should be open with one post-mortem record and no backup. `sqlite3_get_autocommit` should return 0, proving a fresh transaction rather than autocommit. Finally, closing without saving should leave the file byte-for-byte as saved.

The OES case gets three files, with the second person refused. The outcome should be Restored with one Error notice. The log should show 44 twice, 83 and 476 once each, and end with 80, meaning the third file is never read. The same put-back checks apply. A CLI test for `import-pen` should pin down the user-visible side. It should exit with code 1 and print nothing on stdout, with the error ending in "refused". The file should be unchanged, no `bck_Quendix.qdx` should remain, and 624 should be logged once.